The file-access module has grown into a grab bag. Besides opening, reading and replacing files, it holds textual path handling, OS error message formatting and process-wide signal setup. Code that only needs an error message, such as the console, has to pull in all of the file code. Signal dispositions are set in two places (console and file preparation) and run from `Program::Main`, so they are redone on every run rather than once per process. The files module should cover file access only. Path text, error formatting and signal setup should each stand on their own and be set up once, at process entry.

Today the files implementation carries several jobs that have nothing to do with reading or writing a file. `JoinPath`, `GetDirectoryName` and `GetFileName` are pure text operations on paths, and `GetFullPath` works on path text after reading the working directory for a relative path. `SystemErrorMessage` and `ThrowFileError` format OS errors, and `FileNotFoundError` is declared next to them. `FileIdentity` and `kPathSeparator` sit in the same header. `PrepareFileWrites` ignores SIGXFSZ and installs the temporary-file cleanup, while `PrepareConsole` separately ignores SIGPIPE. Both are called at the top of `Program::Main`. As a result, the console includes files.h only to get `SystemErrorMessage`, and the process's signal dispositions are split across two modules and tied to the start of a run.

I want to move each concern out to its own home. Path text goes into a paths header. `FileIdentity` gets its own header. `SystemErrorMessage`, `ThrowFileError`, `FileNotFoundError` and the path-quoting helper go into an OS error unit. The private `Quoted` in files.cpp becomes a shared `QuotedPath` there, so `InputFile`'s messages ("Could not open '…'", "Cannot read closed stream '…'", "Could not read '…'") keep their exact wording. files.h will include these new headers, so callers that reach `JoinPath` or `FileNotFoundError` through files.h, like `Program`, keep compiling without edits. I could instead leave the path and error functions in files.cpp and only split the header. That would keep the console tied to the file code, though, which is the dependency I want gone.

For signals, I'll gather the SIGXFSZ and SIGPIPE ignores and the temporary-file cleanup into one process-signals unit, called from `Program::Entry`. `Main` may run more than once in a process, for example from tests, and these settings belong to the process. Because they are no longer part of a run, `Main` stops calling them. I'll place `PrepareProcessSignals` before `PrepareConsole`, so SIGPIPE is already ignored before anything touches the console. `PrepareConsole` keeps only the job of giving missing standard descriptors /dev/null.

The console's write loop can then use a shared `WriteFully` helper that returns 0 on success or an errno. An EPIPE still returns quietly and any other error still throws with `WriteFailure(stream)`. The old loop's separate "nothing written" message for a zero-byte write probably has to be folded into that helper's error code. I need to check what message that case now produces. The retry on EINTR also has to live in the helper.

A subtle edge comes from `PrepareConsole` no longer ignoring SIGPIPE. Any test that calls it expecting a closed pipe to yield EPIPE would now be killed. The console test for refused writes must ignore SIGPIPE itself. Any other callers of `PrepareFileWrites` or `PrepareConsole` in tests or tools also need a look, since the former disappears from files.h. `GetFullPath` keeps its behaviour wherever it lands: it resolves "." and "..", collapses separators, keeps a trailing separator and throws if the working directory cannot be read.

Tests should pin down the moved path functions unchanged: roots, bare names, trailing separators and ".." above the root. `ThrowFileError` must still raise `FileNotFoundError` for ENOENT and a plain runtime_error otherwise. The `InputFile` messages must read exactly as before. The console test must still see EPIPE pass silently and "/dev/full" report "No space left on device".